When a Final Draft file begins with one or more NUL bytes before its markup, the reader does not say that the file holds a NUL on line 1, as it does for NULs elsewhere. It should give that same message and line, so users can find and fix the damage.

Today lineOfFirstNul lets QStringConverter::encodingForData guess the encoding, with '<' as the expected first character. Leading NUL bytes make it take the data for UTF-16 or UTF-32, which put NUL bytes beside each ASCII character, and it decodes on in that encoding. So the line it computes for the NUL is probably not 1. The XML reader also misreads these files. It probably reports PrematureEndOfDocumentError rather than NotWellFormedError, so the NUL message is never chosen and the reader's own error text is shown instead.

I'll skip the leading NUL bytes and look at what follows. If a '<' comes next and the byte after it is not NUL, the markup is not interleaved with NULs, so it is not UTF-16 and those NULs sit on line 1. A real UTF-16 script keeps its current path. The error check must also accept PrematureEndOfDocumentError. The tests should pin one NUL and three NULs placed before a whole script, each reported on line 1 with the NUL message, and keep the existing UTF-16 NUL case on line 4.